The window freezes when a button converts a very large text, and a host-to-IP lookup blocks the whole window for as long as the network takes. The user cannot type, move the window or give up on the run. A slow conversion or lookup should leave the window responsive. It should show that work is going on, and the user should be able to cancel it with Esc or from the status line. A cancelled run must leave both boxes, their undo histories and the charset exactly as they were. Short conversions should still feel instant.

Today `runOperation` reads the operation's box, runs the conversion, writes the result box and updates the status line, all on the window's thread, and returns the `Outcome` to its caller. For a few kilobytes that is fine. For hundreds of thousands of units, or for the host-to-ip operation, which waits on name resolution, the event loop stops. The window cannot repaint and nothing can be cancelled. The cause is simply that the whole run is synchronous.

I want to move the run onto a worker only when it may take a while. The rule is that host-to-ip always goes to the worker, because its time does not depend on the text. Other operations go there when the input is longer than a threshold set well below where a click starts to feel slow. Everything smaller stays synchronous, so ordinary clicks behave and test as before. Because the result can now arrive later, `runOperation` can no longer return the outcome. Instead it takes a callback that runs once the result is in the box. `runWithChoices` depends on this, since it needs the outcome's other readings to fill its drop-down. The box writes and the status report become a separate step that both paths share, and that step gets the charset and the elapsed time it was given.

While a run is going on, the window has to keep the user from changing anything the run will touch when it finishes. The operation buttons get disabled, and Esc gets bound to cancel through a window-level shortcut. The cancel button on the status line does the same. Disabling the button the user just clicked takes focus away from it. So I remember the focused widget before the run and restore it afterwards. I keep it in a `QPointer`, because that widget could be destroyed in the meantime. On cancel the result is simply dropped: nothing is written, so the boxes, their undo histories and the charset stay untouched. Starting another run while one is in flight does nothing. The object that owns the worker is declared last among the members so that it is destroyed first. A job still running may be reading what the window holds, and it must be finished or abandoned before those members go away.

Files raise a second problem. A file opened into Text1 while a run may still write Text1 would be overwritten, or it would race with the run. The file handling therefore has to ask whether the window is busy, and refuse to load when it is. The file code is already a large block inside the window: actions, the reopen menu, the last folder, dialogs and the save logic. I move it into a unit of its own that receives what it needs through callbacks: the charset, busy, problem reporting, questions, and a hook to choose files without a dialog. The status line's fields, counting timer and note building go into their own object for the same reason. That object also provides the cancel button.

The size limit for loading and the folder settings key move into that file unit too. Anything else that includes them needs a look. Captions marked for translation should now go through the translator when controls are built.

Tests should check several things. A large conversion returns without a result and disables the buttons. Cancelling then leaves both boxes, their undo and the charset unchanged, and no late write happens. A small conversion is still immediate. A file load is refused while busy. Tests also need a way to block until the worker is idle, a cancelled run included.